When an archive declares a payload too big to hold in memory, commands such as info and verify fail with a one-off sentence. The failure should instead lead with a plain "out of memory" summary and list the payload size as its cause, matching how other layered errors read.

Today the command-line test for a declared bomb expects a single line on stderr: "Error: archive payload of N bytes does not fit in memory", where N is kBomb + kBombHead. The error renderer already lays out causes under "Caused by:", indented four spaces, and a lone cause carries no index. So the size detail can move into a cause rather than being the headline. I will probably raise the allocation failure as an "out of memory" error whose single cause reads "the archive's payload of N bytes does not fit in memory". I still need to find where that error is built, probably around the reader or the memory helper.

The exit code stays 1 and stdout stays empty. The shared too_big string in this test should pin the exact new layout, and every case that uses it, such as info and verify of the declared archive, must agree on it.